The code across the project does not match what the formatter produces. Trailing comments are padded to columns picked by hand, and some lines run past the line-length limit. Reformat the sources so that running the formatter leaves them unchanged, and keep behaviour exactly as it is.

Here the change is the SerialLineConfig struct. Its trailing comments on port, rtsCts and retryMs are padded with extra spaces so they line up the way someone aligned them by hand. The formatter groups alignment by the width of neighbouring declarations, so its output differs from that padding. The same drift shows up in the SerialLine constructor and tryOpen, the ServerConfig comments, the fuzzer's FUZZ_CHECK and compressToScratch. There, lines are too long, wrapped differently from what the formatter chooses, or have their comments aligned differently. The cause is formatting rules that were not applied consistently, not a fault in behaviour.

I run the formatter over the whole tree instead of fixing files one at a time, so every file ends up in the formatter's own layout. No tokens change. Defaults like retryMs = 3000 and kDefaultSerialBaud stay the same, and the comment texts are untouched. The check worth pinning down is that the build still passes and that running the formatter again gives no further changes.